In a one-person game the board still carries a full set of player tags, only hidden, so a screen reader may well find buttons that nobody sees. A solo board and what is exposed on it should stay exactly as before; tags should exist only for the players of a game of several.

Today `PlayerTags` builds `MaxPlayers` tags up front, each named `player%1`, given the Button role and hidden. `show()` then hides those past the player count, or all of them in a game of one. So a solo board probably always has `MaxPlayers` hidden button children, and assistive tools or anything walking the widget tree could still meet them. Rather than trusting `hide()`, I make the tags not exist. `show()` keeps a vector and rebuilds it only when the wanted count changes: none for one player, one per player otherwise. Deleting the old tags also drops their connections.

Because the tags now come and go, `BoardWindow::connectControls` cannot wire them once. `PlayerTags` therefore takes the board and a click callback, and connects each new tag to it with the player's place. The "second click brings back the turn's player's card" rule moves into that callback. Tests should pin down three things: a solo board has no `player` children, a game of several has exactly one tag per player, and clicks still switch and restore the card shown.